The design window cannot export only the selected figures to a picture file, and it cannot insert clip art. Users who want one element as a picture for another program have to go through the clipboard. Users who want clip art have no way to pick it from the design window. The window should offer "Export selection..." in the menu and in the right-click menu next to Copy, available only while something is selected. It writes the selection in the format the file name asks for, PNG when the name has no extension, and EMF when asked. The window should also offer an insert-clip-art command: the user picks from the clip-art browser, the picture lands centred like a pasted one, and it can be undone.

Today the child window's file commands include Copy and Paste, both wired through AddCommand, Copy with an anySelected enable rule. There is no command that writes the selection to a file and none that brings in clip art. The export code that renders a selection already exists for the clipboard, which offers a bitmap and an enhanced metafile. So the missing piece is mostly the window-level plumbing, not the rendering.

I'll register two new commands. The first, mnuAuswahlExportieren, uses mnuExportAuswahl as its context-menu alias so the right-click menu gets the item beside Copy. It shares Copy's anySelected condition, so it is disabled with an empty selection. The second, mnuClipartEinfuegen, is enabled whenever a design is active. ExportSelection asks for a file name, remembers the last folder in the settings under an export-directory key, and still shows the "nothing to copy" message if it is somehow reached with no selection. The format follows the chosen name's extension, and a bare name becomes PNG. InsertClipart opens the clip-art browser, which probably means DlgSelGrafik. It adds the chosen file centred as a picture through the same path a pasted picture uses, so undo and the Modified flag behave the same way. Cancelling returns an empty name and must add nothing.

For the file dialog I prefer an explicit QFileDialog over the static helper. I need the default suffix to follow whichever name filter the user picks. The filter string comes in the pipe-separated "label|pattern" style, so I split it and pull the suffix from each entry with a small regex. That keeps a typed name like "box" from ending up with no extension, which would otherwise leave the format ambiguous. Both prompts have to be replaceable for tests, so they go through AskSaveFileName and AskClipartFile hooks. ReportError likewise has to collect errors rather than pop up boxes.

There are edge cases to handle. A name with no extension must still produce a file: the test picks "box" and expects "box.png" on disk. An EMF name must produce a real enhanced metafile, identified by the " EMF" signature at offset 40. The clip art can be SVG, so picture loading has to handle it, and a square SVG should keep its aspect, with width about equal to height. The figure-kind registry has to be filled before a picture figure can be created, hence the RegisterAllFigureKinds call in the test.

Other places need to move with this. The localisation tables need the command and menu texts: the title "Export selection" and the context-menu caption "E&xport selection...". BuildContextMenus has to list the new item after Copy. The clipboard tests in another file also pin the metafile copy, which this export reuses.

The test should pin down several things. The command starts disabled, becomes enabled after drawing one rectangle, and shows visible and enabled in the popup with the exact caption. The save prompt gets the expected title and a filter containing "*.emf". A bare name writes a PNG whose centre pixel is the red fill. An ".emf" name written via the other command name yields the EMF signature. No errors are reported. For clip art, the test checks that the browser is asked exactly once, that one figure is added and is square, that the window becomes modified, that undo removes the figure, and that cancelling adds nothing.